In a compact meters panel (around 158 by 70 points), the loudness and levels views fall apart. The meter scale keeps a fixed minimum height, so the bars' letters under it spill out of the area. The stop labels (+6 down to -96) crowd into each other. The readout labels and values run into the next column. The four levels lanes keep their full width and spacing even when they don't fit. I want these views to scale down cleanly: everything stays inside its area, nothing overlaps, and text shrinks or thins out instead of colliding.

Today `loudness_scale` and `levels_scale` start the scale 40 or 42 points under the top and end it 18 or 16 above the bottom, but they clamp the height to at least 20. In a short area that floor pushes the scale's bottom, and the letters drawn under the bars, past the area's edge. A 70-point area leaves only 12 points of scale, and the 20-point floor overrides that. I'll lower the floor to 0, so the scale is as short as the area leaves, down to nothing. The tests that expected 20 for short areas need to say 12 for a 70-point area and 0 for the 50 and 40 ones.

Once the scale can be that short, all seven stop labels can't be drawn. I'll put the stops in a shared `scale_stops` array and add `scale_labels_shown`. It hands ys, one height per label and the area's bounds to `ui::spaced_labels` with a 1-point gap. The header comment describes the result as the top label plus every step-th below it, using the smallest step that keeps labels apart, among those wholly inside the area. Evenly thinning the labels reads better than dropping whichever collide, because the scale stays regular. The test should walk through heights: 120 shows all seven (exactly 10 apart), 110 every second, 40 every third, 20 every fourth, 12 just the ends, 5 only +6. It should also check that a +6 label poking above the area's top is skipped, so the first label shown is index 1.

For readouts, `readout_x` puts each column 6 points in. The label is drawn at 10 points and the value at `value_size` whatever the column's width. I'll add `readout_room`: the column width less the 6-point indent and a 4-point gap. I'll also add `fitting_size`, which picks from `ui::font_sizes()` the largest size that is no larger than the nominal size and whose text fits the room. If nothing fits, it falls back to the smallest size. Passing the width as a `std::function` keeps it testable with a fake monospace metric. The `readout` drawer then sizes the label and the value separately. The tests should pin a few cases: a size that fits unchanged, 15 stepping down to 13, nothing fitting giving 8, and a fitting size never exceeding the nominal.

The levels lanes assume 26-point bars 40 apart. `levels_lanes(width)` keeps those figures but, for narrow widths, shrinks the pitch so four lanes fit before the last 4 points. The bar is the pitch less 14, and never less than 2. `hold_bracket_x` hard-codes 29, which is 26 plus 3, for even lanes. It needs the bar width as a parameter, defaulting to 26 so existing callers and tests keep the value 29. Odd lanes stay at x0 - 5.

The levels drawing code presumably has to take its geometry from `levels_lanes` and pass the bar width through to `hold_bracket_x`. Those call sites still need a look. The spectrum view gets similar label thinning elsewhere, which I'll keep consistent with this.